Several test files do not match the project's formatter settings. Some lines run past the column limit, and some wrap where the formatter would not wrap them. Running the formatter over the tests produces a noisy churn of whitespace-only edits. The tests should be brought into the formatted shape, with no change to what they check, so that later real changes stay readable.

In this menu test file, the `button` helper builds its INI section string across three lines. The break falls mid-expression, right after the "\r\ny=" piece. The formatter would pack it differently: the y value joins the first line, and the xs/ys/extra pieces go on the second. The `cases` table in `HitTestingExcludesTheEdges` has the same problem. It holds eight {x, y, hit} entries, laid out three per row with padding spaces to align columns. At the current limit they fit four per row across two rows. Neither edit touches a value or the concatenation order. The strings the menu parser sees and the hit/miss expectations at 100, 101, 149 and 150 are unchanged.

I'm not hand-tuning these. I'm taking exactly the formatter's output, so the files stay stable on the next run. The same pass reflows other test files: it splits over-long loops and `EXPECT_NE` calls, and it moves `if`/`else` bodies and short `for` bodies onto one line. The existing tests are the check here. They should all still pass unchanged, since nothing but layout moves.